Messages that give a count followed by a noun ("1 game file", "3 game files") each do their own singular/plural choice with an inline ternary. The CLI's create and apply summaries repeat this, and so do many places across the app and CLI. The output wording should stay as it is, but the count-with-noun pattern should be written once and shared, so the messages cannot drift apart.

In this CLI file, Create prints the manifest's file count and then picks " game file" or " game files" by comparing the size to 1. Apply does the same with report.files_changed. The catalogue code already has a local helper that joins the count, a space and the singular or plural word. I am moving that helper into a shared common header so every caller uses it. Here I include common/CountText.h and replace both ternaries with Counted(count, "game file", "game files"). The rest of each line stays as it was: " of " plus game_dir in Create, and " changed, " plus bytes_written in Apply. One detail matters: the old text put the leading space inside the noun literal, and Counted adds that space itself, so the output text should come out the same.

The helper has to accept both a size_t (files.size()) and the plain integer fields used elsewhere, such as a std::int64_t rest. Its signature, or an overload, should cover both without narrowing warnings. The Catalogue copy has to go so there is only one definition. A test should pin down the wording for counts 0, 1 and 2 ("0 game files", "1 game file", "2 game files") and check that Create's and Apply's summary lines read the same as before.